Two tests in the string-reading test suite, SetFromAStoredText and VariableCommandSetFromAStoredText, each rebuild the same clean starting state before every case. Both clear the string tables, reset the user database to one type with one text field and one row, and set up two numbers. The code is copied into each loop and already drifts in indentation. A future change to that baseline would have to be made in both places. The wanted outcome is one shared description of the empty starting state, so the two tests cannot quietly diverge.

Today each of the two loops opens with the same seven statements. It clears LiveVariables.stringVariables and LiveVariables.commonSelfStrings. It calls UserDatabase.SetTypeCount(0) and then SetTypeCount(1), appends one field of kind 2 to type 0 with an IntList of one zero, and sets one data row. It then assigns two zeros to LiveVariables.variableSets[0]. The only difference between the copies is indentation, because the second test nests its case loop inside a version loop. Nothing in that block depends on the case or the version, so it can be pulled out unchanged.

I'll add a free function, EmptyStores, in the anonymous-scope area next to kLong and Tighten. That keeps it alongside the other small helpers these tests already use. I could make it a method on the StringReadTest fixture or put it in SetUp. SetUp is wrong, though, because the reset has to run once per case inside the loops, not once per test. A plain free function matches how Tighten is written. The order of the calls must stay the same: GameDataVersion is set before the reset in the first test and before the inner loop in the second. Whatever follows, such as Put, PutText and Tighten, still runs after the reset, so the state each case sees is unchanged. The comment on the helper should state the baseline plainly: no strings, two numbers, and one text field with one row.

No production code changes. The test is the check: both tests should pass exactly as before, case for case. Any new failure would mean the extracted sequence differs from the inlined one.